How the player uses time is spelled out separately in several places. The grid chooser knows that the trill player's unit is two sixty-fourths and builds its own table of row spans (64 / L or 32 / L), and the renderer's write bound and the score warnings each carry their own copy of the same arithmetic. The naming is also mixed: the same player is called "alternating" in some places and "trill" in others. If one copy changes without the others, the grid, the bounds and the warnings will quietly disagree. These facts should be described once, under one name, and every stage should read them from there.

Today `gridOf(bpm, bool trill)` sets `unitUs` to the sixty-fourth in milliseconds times 1000, doubled when `trill` is set. Below it, `makeSpans` builds a `RowSpans` for each player. For every length value L from 1 to `whole` (64 for the three-voice player, 32 for the trill player) it records which L gives a span of `whole / L`, letting the largest L win. It then fills `rowsFor` and `firstSpan` up to `2 * whole` by a small dynamic program over the fewest rows. `rowSpans(bool)` caches both tables. `rowsFor` extends past the table by whole rows of the largest span, and `nextSpan` returns the first span to write. The grid file only needs the tables for scoring candidates in `measure`, yet it owns them.

The real problem is that "a row of length L lasts this many steps, and a step is this many sixty-fourths" belongs to the player, not to the importer. The renderer's `writesBound` hard-codes `32 / length` for lengths 1 to 32, and the warnings have their own idea of which columns the trill player sounds. I am putting these facts in the play rules (`score/play_rules.h`, with `trillRules` and `threeVoiceRules`) and giving the importer `rulesFor(options)` to choose between them. In this file, `gridOf` then takes the options and uses `stepSixtyFourths(rulesFor(options))`, and `chooseGrid` asks for `rowSpans(rulesFor(options))`. The span tables, `rowsFor` and `nextSpan` leave this file. The top comment then no longer claims to cover the rows.

I could keep the tables here and only swap the bool for the rules, but then the importer would still own knowledge the renderer needs. I could also move the tables to the renderer, but the direction should run from the score's rules outward. Keying `rowSpans` on the rules, not on a bool, means a future player with another step size needs no new branch here.

A few things stay as they are. The search loop still counts milliseconds down from `coarsestMs` to 1, or to `finestTrillMs` for the trill player, and it still tests `options.trill` directly. That is a limit about low notes getting through a cycle, not about row arithmetic, so I leave it. When the user gives a BPM, the early return simply passes the options through. The comments change "alternating" to "trill" so the naming matches `Grid::unitUs` and the rest of the project.

Other code has to follow. Every caller of `rowsFor` and `nextSpan` needs to find them at their new home, probably the allocation or row-writing stage. `writesBound` switches to `rowSteps(trillRules, length)`, and `renderToNotes` reads `player.rules.trill`. I still need to check that `rowSteps` returns 0 for lengths outside 1 to 32, as the old inline expression did. Otherwise the bound changes for malformed rows.

Tests should pin the behaviour so that it cannot drift. `stepSixtyFourths` should be 1 for three-voice and 2 for trill, so `unitUs` is unchanged for both players and a given BPM. The moved `rowsFor` and `nextSpan` should give the old values for every count below `2 * largest` and for a few counts well above it. The largest-L-per-span choice should still hold, for example where several L share a span of 1. `writesBound` should equal `3 + sum of 4 * (32 / length)` over rows whose length is 1 to 32 for trill scores, with rows whose length is 0 or above 32 adding nothing.